The result grid lets you select only one row at a time and shows rows only in the order they were fetched. Users want to select several rows or all of them, put the cursor on a particular cell, and sort by clicking a column header, then go back to fetch order. The selection and row colours must stay with their rows while sorting. The in-memory test grid has to behave the same way so tests can check all of this.

Today MemoryResultGrid keeps `selected_` as a single row index. SelectRow stores any index below RowCount, and ClearRows resets it to -1. That is enough for one selection in fetch order, but it breaks as soon as rows can move. Once the grid can sort, a plain index would point at whatever row ends up in that position. So I store identities instead: `selected_` becomes a vector of identities, and `cursor_` is the identity of the row the cursor is on. Every read converts an identity back to a row through RowOfIdentity. SelectedRow then returns the cursor's row when that row is selected, and otherwise the first selected row in shown order. I add `cursorColumn_`, `sort_` and a per-column `order` that defaults to Text, so the memory grid matches the new ResultGrid interface the GTK grid also implements.

Several edge cases need care. ClearRows has to clear the selection, the cursor, the cursor column and the sort. RemoveAllColumns has to end the sort and drop the cursor column. Background currently compares the shown row against `backgroundRows`, but it should compare the row's identity, so colours follow their rows. SortRows with None returns the rows to fetch order and resets `sort_`. A column out of range changes nothing. Tests should check that the selection and colours survive sorting, that AddToSelection moves the cursor, that selecting a nonexistent row or cell changes nothing, and that clearing the rows ends the sort.